Cluster training only refuses to learn when the kernel matrix would need more than the memory available right now. The settings page, however, advises a number of training events using its own rule: a budget that is a share of the computer's total memory. A training can therefore take more than that budget. The settings' maximum number of training events also limits only the source's events, so the precedents included in training go on top of it. Training should respect the same budget the page applies. The event limit should count precedents too, so that the page's advice always fits. When training is refused, the message should say which limit it hit.

Today checkLearningFits works out learningMemoryBytes for the event count and compares it with options.availableMemory. If that option is unset, it compares with memoryStatus().availableBytes. An available figure of 0 from the system is not checked, but an explicitly set figure always is. That check ignores the total memory, and the total is what the settings page bases its budget on. A run sized by the page's advice can therefore exceed the budget and still pass, or it can fail for reasons the page cannot anticipate. Meanwhile maxTrainingEvents limits only the source's events. Included precedents are added on top, so the true count can go past what the page allowed.

I'll replace availableMemory with an optional MemoryStatus that carries both totalBytes and availableBytes. A zero in either figure means unknown. The check runs in two stages. The first is learningFit against the budget, learningMemoryBudget(total), which is total / 5 * 4. This is the page's rule, and it is skipped when the total is 0. The second stage compares against what is available right now, but only when that figure is nonzero. A grant the system cannot back would kill the whole process, so the second stage is still needed inside the budget. LearningTooLarge gains inUseNow and totalBytes. The message and the run-failure text can then say either "may be taken of <total>" or "are available now". The UI chooses between kLearningTooLarge and a new in-use text, and kLearningTooLarge needs a look so it uses the total argument. I decided against keeping a single figure: the page's advice and the runtime check would stay inconsistent.

For the event bound, sourceEventLimit subtracts the included precedents from maxTrainingEvents. It never goes below 1, so the source always gives at least one event. A nonpositive setting means no limit (-1). The header comment for trainCluster has to describe this.

Tests should cover three refusals: over the budget with plenty available, reported with inUseNow false and availableBytes equal to the budget; just beyond what is available now; and a third of that. Each refusal should report the right fittingEvents and leave cluster.xml unchanged. Training should succeed with enough memory, with all-zero figures, and with a roomy total but available 0. A separate test should check that the page's advised maximum trains successfully, precedents included.